Every sample the writer stamps asks its master channel again for its conversion, bit count, byte offset and data type. That repeats the same lookups per sample for properties that do not change during a cycle. Stamping should use what the channel looks like when the masters are found, and the written timestamps must stay exactly as they are now.

Today StampMaster finds the group's master IChannel in master_channels_ and calls SetTimestamp. SetTimestamp checks the linear conversion, computes BitCount()/8, and reads ByteOffset and DataType, all for every record. The time-sync master is fixed once UpdateMasterChannels has collected it, so I will do that analysis once there. The result goes into a plain layout struct kept next to the channel pointer in the map. A static store routine then uses only the layout. SetTimestamp keeps its behaviour by becoming prepare-then-store, so other callers are unaffected.

The edge cases must not change. A non-linear conversion or a zero factor writes nothing. An integer of a width that is not a whole byte, a float that is not 4 or 8 bytes, and any other type write nothing. The fit check against the record size stays per call, because size varies. The header needs ichannel.h in place of the forward declaration. A test should compare stamped bytes from the cached path with those from SetTimestamp across types, conversions and records too short to hold the field.